The main window has a program-update area and a data-update line, but nothing checks for updates. At first show it should test the connection, check the program update feed and the reference tables, and offer whatever newer versions exist. Without this, users keep running outdated program versions and old table data.

Right now the widget struct holds pnlProgramUpdate as a plain QFrame, and the builder creates it as an empty named frame that stays hidden. It has no behaviour. The window can't give it a feed URL or a version, can't ask it to check, and can't hear when an update exists or when the panel wants the application to quit. I want the field typed as the dedicated update panel class. Then Tfmain can configure it, call CheckForUpdate, and connect to its OnlineCheckFinished and QuitRequested signals. Keeping a QFrame and casting at each use would hide the real type, and connecting to those signals needs the concrete type anyway.

In this header a forward declaration is enough, because the struct only stores a pointer. The files that construct or use the panel include its header themselves. The panel must still start hidden and only show when the online check reports an available update. A test should pin down that it is still hidden after construction and that it appears once the check returns true.